When several reports are saved within the same tick of the clock, the newest-first listing breaks the tie by record name. Names have nothing to do with when a record was saved, so records saved in quick succession come back in an arbitrary order rather than newest first. This needs to hold across pages too. Same-tick records should be listed in the reverse of the order they were saved. Existing database files, written under the old tie rule, must get the same behaviour when they are opened, with no data lost.

Today the local record database orders newest-first queries by created descending and then by name descending, and the records_newest index is built on those columns. The paging cursor has the form "<created µs>/<name>". The next page is found with a row comparison: created is less, or created is equal and name is less. The order is total and stable, so paging has no gaps or repeats. But when many records share one created value, which happens easily when saves land within one clock tick, the name decides the order. Names have no relation to saving order, so a list that claims to be newest first is only partly that.

The table already has a seq column that rises as rows are saved, and the unsorted mode already pages on it. I will break ties with seq descending in place of name descending. That gives the true saving order and keeps the order total, because seq is unique. I could keep name and lower the chance of ties with a finer timestamp, but ties can still happen, so that fixes nothing. Carrying seq in the cursor also makes it purely numeric. TimeCursor then holds two integers, and parseTimeCursor has to check that both parts parse, rejecting a cursor if either part is bad. When the last cursor is built, seq is read from column 5 instead of the name from column 1. The WHERE and ORDER BY clauses and the bind of ?3 change to match.

An existing file needs a migration, because its records_newest index covers name and not seq. I will raise schemaVersion to 2, change the fresh schema to build the index on seq and set user_version to 2, and add a migration step that drops and rebuilds the index and sets the version. The step runs only when the stored version is exactly 1, after quick_check passes, inside the same BEGIN IMMEDIATE transaction. A file from a later version is still rejected. No row data changes, only the index.

There is one catch with SQLite. The PRAGMA user_version statement and the quick_check statement are SqliteStatement objects that may still be open when the DDL runs. A statement that has not finished holds a lock on the schema, and DROP INDEX can then fail. So I will put the version read in a lambda that returns the integer, which finalizes the statement before anything else happens. The quick_check statement goes in its own block for the same reason, so both are destroyed before the migration executes.

Edge cases to think about. A cursor handed out before the upgrade, in the old "<created>/<name>" form, will now fail to parse the second part and count as invalid. I will need to check how callers treat an invalid cursor, probably the same way as any other bad cursor. A fresh file goes straight to version 2 and never runs the migration. Version 0 still means a new schema.

The test should save several reports, then force every created value to the same number through a direct SqliteDatabase connection. It should page through with a small page size and expect the names in reverse order of saving. It should run twice: once on a current file, and once on a file pushed back to the old name-based index with user_version set to 1. The second run proves the migration runs when the store reopens and that paging across pages stays correct.